The edit/create page can change a created seal raster with the direction buttons and take those changes back with Undo, but it cannot make the ink look pressed and uneven the way a real stamp does. The command line is getting a seeded, levelled "pressed ink" effect. The page needs the same effect: a level the user can set, a button that applies it, Undo that takes it back, and a level of 0 that leaves the raster as it was.

The page already changes the created raster through buttons. The existing test shows that a direction button changes rig.raster and that "SpeedButton32", the Undo button, then shows. I want pressed ink to work the same way. A "PressedInkButton" applies the effect to the current raster at the value of a QSpinBox named "PressedInkLevel", and that value starts at a shared default, kDefaultPressedInkLevel. I plan to put that constant in raster/pressed_ink.h, probably with the ink routine itself, so that the page and the render path's --ink-effect option share one implementation and one default. The alternative is a second copy of the effect inside the page, which would let the two drift apart.

Level 0 must give back the same pixels, which matches the render test where "--ink-effect 0" equals the clean output. The button still has to record an undo step like the direction buttons, so Undo restores the created image exactly. I still need to check which seed the page passes, since the render path repeats its output for a given seed. The page test creates a 300 raster, copies it, and checks the default level. It then confirms that pressing the button changes the image, that Undo restores it, and that setting level 0 and pressing again leaves the image unchanged.